The configuration sheet stops the game's music and ambient sound as soon as it opens, even if the user never goes to the Sound page. That page's periodic check silences playback when no sound test is running, and it seems to fire whether or not its tab has been shown. A page's 500 ms timer should only begin once its tab is first displayed. Until then the page should receive nothing at all. Music should keep playing until the user actually opens the Sound page, and should be restored on Cancel as before.

The symptom comes from the config sheet. With the game's music and ambient sound both playing, the user can open the sheet and move between the Operate and Version pages, and the sound should be untouched. Then, once the Sound page is shown and a timer tick arrives, both should go quiet because no test is on. The Sound page does this silencing from its timer message. My reading is that the sheet probably arms a page's timer too early, before that page has ever been shown. The cure belongs in the generic property sheet, not in the Sound page: each page's 500 ms timer should be armed the first time its tab becomes current, never before.

I could teach the Sound page to ignore ticks until it has seen some sign that it is visible. That fixes one page and leaves the trap for every other page with a timer. Tying the timer's start to the first showing of the tab in the sheet itself keeps the rule in one place. It also matches how the rest of each page is already brought to life on first show.

The config-sheet test drives everything through the harness's ShowPage and TickTimers, so it never proves the real wiring. It never shows that the GTK notebook's page switch actually starts a GLib timeout. So I also want a test here that lets GTK run the sheet by itself. A GLib timeout of its own, every 20 ms, acts as the player. The Recorder grabs control 1 at Init so the player can find the dialog and the notebook from it. The player first waits until page 0 has logged two 'T' entries. Then it checks that page 1 has recorded nothing at all, not even Init. Next it switches the notebook to page 1 and waits for one tick there. Finally it answers OK. Counting 'T' needs std::count, hence the algorithm header.

Edge cases shape the player. The first turn can run before page 0 is built, so it simply continues while the button is null. It must never hang the suite. After 500 turns, 10 s at the nominal interval, it records which step stalled, cancels the dialog, and removes itself. After Run returns, the test removes the source if it is still live, so a stray callback can't touch a dead stack frame. Failures are only recorded inside the callback and asserted afterwards, outside the main loop.

The test should pin down five things. Page 1 sees nothing before its tab is shown. Page 1's log starts "IT", so Init comes first and then a tick, with no earlier tick queued. Page 1 ends with 'A' from the OK. Page 2, never shown, stays completely empty, which means it gets no timer, no Init and no Apply. Run returns true. I still need to check that the sheet keeps shown and unshown pages apart when it sends Apply, and that timers are torn down on close.